The word_puzzle tool makes one puzzle sheet at a time, so a puzzle book has to be put together by hand from many PDFs. I want a `word_puzzle book` command. It should read a JSON manifest listing the puzzles, each with a word file beside the manifest and optional size, shape, directions and seed. It should write one PDF with a title page, contents, a puzzle a page, answers at the back, page numbers and a binding gutter. The same manifest must always give the same book. A bad manifest should stop with one clear error line naming the file, and no half-written book should be left behind.

Today the command line knows solve, make and check. The page layout code places everything against the fixed kMargin and the paper width: placeList starts columns at kMargin, placeListOnNewPages takes a page height and subtracts two margins, and layOutHeader starts at kMargin with a width passed in. A book needs a gutter on the binding side, so the printed area is no longer the same on every page. I am adding a Frame (left, top, width, bottom) and passing it through these functions, with sheetFrame giving the old margins for single sheets. That keeps the existing output the same while letting the book shift its frame. It is better than adding a gutter parameter to each function one at a time. On the command side, kBook joins kPictures and kAll, so the page options, --avoid and --key-style also apply to book. The usage text gains the new synopsis and a description of the manifest.

Most of the work is in validating the manifest, and its errors have to read well. Every message starts with "word_puzzle: " and the manifest path. A JSON syntax error carries ":LINE:" followed by the parser's text. Structural problems name the puzzle by its 1-based position: a missing "words", a word file that cannot be opened (with that file's full path beside the manifest and the system's error text), and a bad size in the same wording the size option uses. Top-level problems come without a puzzle number, such as a negative "seed" that is not a whole number, an unknown paper, or a manifest that has no "puzzles" list.

The test should run each bad manifest through the real process. It checks the exact stderr line, exit status 1, and that the output PDF does not exist afterwards. The missing-file case puts the word file second, so the test pins down that the puzzle index counts from 1 and runs past the first puzzle. The scratch directory path is filled into that expected message at run time.